Company search has two paths: a full scan of the company file, and an in-memory column built in the background. They are meant to give identical results, but each has its own hand-written copy of the county, category, type-letter and deleted-record tests. They can drift apart, and the tests only compare them on a handful of activity entries. Column freshness is judged by stat'ing the path apart from the locked file. A background build that started before the cache was invalidated can still install its now-stale column. Both paths should agree for every category and type letter, and an invalidated cache should stay invalidated.

Today CompanyColumnData is a public class with its own Invalidate, a built_ flag and a Current(path) that calls std::filesystem::file_size and last_write_time on the path. Its Search takes the folder, checks Current, rebuilds or falls back to SearchCompanies, and then filters records in a lambda. That lambda repeats, in column form, what CompanyMatcher does on the mapped file. It skips deleted records, lets an empty county pass, looks for any activity code among the criteria codes, and walks the activities for the type letter. The scan has a similar result-limit and status block, and so does SearchOpportunities.

The root problem is duplication. Two copies of the filter, written separately against different storage, are what let the column and the scan disagree. The existing equivalence test draws entries from six fixed strings, so most categories and most type letters are never exercised. My fix is one filter routine, PassesCompanyFilter, applied to a CompanyFilter built once from the criteria. Each storage form only answers small questions: Deleted, CountyEmpty, CountyMatches, ActivityEmpty, CategoryMatches and TypeMatches. On the column side, a ColumnCompany view answers them from starts_, counties_, presence_, codes_ and typeLetters_. It uses Keys that hold the criteria translated into column numbers; a county or code the file never holds gets a number no record has. The scan side gets a matching MappedCompany.

I could instead patch the column's lambda to follow the scan line by line. That keeps two copies, and the next change would split them again. The same reasoning applies to results: an AddRow that enforces kResultLimit and a FinishResult that writes the status and showNoResult, shared by every search.

Freshness should come from the file I already hold. Build takes stamp_ from file.Stamp() while holding the shared lock. CompanyColumn::Search opens and locks the file and asks ready_->Current(file), which compares path and stamp. Between them that drops the separate stat and built_. Clear resets by assigning a default object. The column's Search then only searches. The fallback to the scan and the decision to start a builder stay in CompanyColumn. CompanyColumnData can then move into this source file as an implementation detail, which probably means trimming its declaration from the header.

For the stale build, CompanyColumn::Invalidate drops ready_, then clears pending_ and increments generation_ under mutex_. Each builder captures the generation when it starts and only publishes pending_ if it still matches. A build that straddles an invalidation is then thrown away, while building_ is still cleared so the next search can start a fresh one. The destructor resets builder_ first, so the thread is stopped and joined before mutex_ and pending_ go away.

Edge cases include the following:
- A deleted record: the column stores it as a single terminator byte and the scan sees a zero-length name.
- An empty county, which passes any county criterion.
- Criteria codes in upper case, which I lower with ToLowerAZ before the lookup.
- Activity entries with no code at all, such as "x".
- A type letter given in either case.
- Names containing a zero byte, which still take the path that checks every record.

The test should build random files whose activities cover every builtin category and every company type, in both cases and with some code-less entries. It should run criteria covering each category, alone, with a second one, and with type letters. For each, it should assert that the column and the scan return identical rows. A separate check should show that invalidating during a build leaves no column installed.